Compiling a project's meshes is slower than it should be. Reading each mesh record's settings, such as importScaling, searches the meshes section for that record again, so compiling a large section costs far more than the number of meshes suggests. Record reads should not repeat that search.

Today compileMeshes builds a RecordReader from the ValueAccess alone. It fetches the record with r.readValue(), and any member the record lacks goes through _record[path].readValue(), which falls back through the document model. Each of those calls probably finds the record by key in the section. That cost repeats for every mesh, and for every read of a missing member. RecordReader is now changing to take the ProjectFile, the section name and an already-found JSON value. It then resolves the record's own value, its linked original and the section defaults by itself.

So here I walk the range with a SectionCursor over d.projectFile().meshes().readValue(). The keys come in section order, so the cursor should find each record cheaply. I pass that record to RecordReader with "meshes". If the cursor misses, I fall back to r.readValue(), and a null value still goes through the model. compileSkins needs the same treatment with "skins". A test should check that importScaling still resolves from the record, from its original, and from the defaults.